Several lines in the span-graph view drawing code and in its tests run far past the project's line-length limit. They are hard to read and review, and the formatter would rewrap them anyway. The long expressions should be broken into readable, conforming lines. Drawing behaviour must stay exactly as it is: the per-column curve scan and the selection shade must produce the same output as before.

In drawSeriesCurve, the column loop computes b in one long expression. It evaluates the column's end time, s.startDays + (c + 1) * daysPerColumn, inline inside a std::min with series.firstAtOrAfter. The ternary for the last column makes the line longer still. I'll hoist that time into a named local, columnEnd. The expression then fits the line and reads as "the end of this column". Wrapping the expression across lines would also work, but that just moves the clutter. The value is identical, so the last-column case, where c + 1 == width takes visible.last, and the clamp to visible.last behave as before. In drawSpanGraphView, the selection-shade push_back sits on the same line as its if, so I'll move it to the next line and leave the condition and the rectangle untouched.

The test file gets the same treatment: the polylines lambda is split over several lines, and one comment is realigned. Nothing here changes output, so no new test is needed. The existing SpanGraphView tests, column extents and equality with drawSpanGraph's points and polyline count, should pass unchanged and confirm that.